When the report's print options open, the report-specific details (report number, customer, item, dates, conditions, remarks) always come from the settings file. So reopening a saved evaluation shows whatever was typed for the last report of any file. These details should belong to the evaluation. They should be saved with it in the text format and offered again when its report is printed, with the last used values as a fallback.

At present, TPrintForm::Ask takes only the flag saying whether a Monte Carlo result exists. It fills the detail edits straight from ReadLaboratoryDetails, which means the window knows only the settings file's last used values. Because nothing of the report travels with the evaluation, a file's report number and customer are lost as soon as another file is printed. The evaluation record is getting its own report details, stored in the text format only, and the menu handler will pass those of the main evaluation into Ask. I am giving Ask a second parameter that defaults to empty, so other callers keep compiling and behave as before. I am merging the values per field rather than replacing them, so the laboratory's fixed details and any field the evaluation leaves blank still come from the settings file.

The header comment needs to say that the details open as the evaluation keeps them, otherwise as last used, and that "ОК" still writes them to the settings file. Tests should pin down several things. A report object in the text format reads into the evaluation, and unknown keys inside it are warned about. A report object is written only when some detail is given. The binary output stays byte for byte the same.